The TestFerrixLcd::info test is flaky. The board publishes its info document once, but info is not retained. If the LCD client's subscription has not reached the broker yet, the message is lost and the test times out. The test should pass reliably regardless of subscription timing.

Right now the test calls m_board->publishInfo(document) a single time and then waits up to 10000 ms on the spy. The info message is not retained, so the broker only delivers it to subscribers that already exist. The client's subscription can still be in flight when the board publishes. In that case the one message is dropped and the wait can only run out, so the test fails depending on timing rather than on what the code does. I could make info retained, but that changes what the protocol means, and the test should not drive that. Adding a fixed delay before publishing would still be a guess.

Instead I republish inside a loop. Each round checks that publishInfo returns true, then waits 200 ms on the spy, for up to 50 attempts or until the spy has caught something. That keeps the total bound at about the same 10 seconds. After the loop I assert that the spy is not empty. Repeated delivery is harmless here, because every copy has the same content and the later checks only read m_lcd->infoStruct(). Those checks stay the same: firmwareVersion must equal "2.4.1", and so on.